The raster writers keep their own GDAL setup: their own driver registration, their own collector for GDAL's messages, and direct driver lookups by name. The rest of the program already shares one such setup. Because of this, a raster or vector driver can be looked up before GDAL's drivers are registered, and the system reason behind a write failure can be lost. The writers should use the shared setup so that lookups and German failure reasons behave the same everywhere.

In this file the class band, the probe and write_level_raster all call GDALGetDriverByName directly, for "MEM" and for the chosen output driver. Only class_band::open calls init first; at the other call sites nothing makes sure registration has run, so the result depends on some earlier call to init. quiet_errors is its own class with public counters (failures, err) and its own handler. I want one lookup that always registers before it searches, so geo gets a driver(name) function that calls register_drivers and then asks the driver manager. The raster header wraps it as driver_named, which hands back a GDALDriverH for the C calls. raster::init becomes a thin call into geo::register_drivers. quiet_errors becomes a subclass of geo::messages, and failures turns into a method over count(). Every `q.failures` here, and in the sink's take, finish and probe, becomes `q.failures()`. reason also takes a kind, so vector writers can say "Vektorformat", with "Rasterformat" as the default.

I want errno to survive GDAL's error callback. So collect saves errno first, passes it to record, and restores it afterwards. That way the German "nicht schreibbar" reason still names the system cause. The inventory and layer writers switch to geo::driver as well. The EPSG parser in the sources moves to geo::read_crs, and its callers probably need a look. Tests should check that a driver lookup with no prior init still finds "MEM". They should also check that a write to an unwritable path reports the system reason, and that failures() counts only failures.